The current model and registration records are shared pointers that never change and whose contents get overwritten in place by every setter. A holder therefore sees its record change under it and has to go through the copy functions to read safely. The records should instead be read-only snapshots. A holder keeps exactly what it was given, and it sees a new registration only by asking again. Documents about to be served by the core worker need to hold these records safely across threads.

Today the holder in device_data.cc creates one ModelData and one RegData at first use and keeps them behind const shared_ptr<ModelData> members. setModelData and setRegData assign through the pointer under the device data lock. modelData() and regData() hand out mutable pointers whose contents can change at any moment, so the header has to warn that no other thread may dereference them and must use modelDataCopy and regDataCopy instead. That rule is easy to break, and nothing in the type enforces it. Another option is to keep the fixed pointer and add a per-record lock, but the pointer could still be written through, and readers would need the lock too. I would rather make the records immutable. Each setter builds a new const record outside the lock and swaps the pointer under it. Getters then return shared_ptr<const ...>, so nobody can write through what they were given. The lock now guards the pointers and the key text, not the record contents.

The shared_ptr overload of the setter no longer needs the self-assignment note, because copying the current record into a new one is harmless. CoreWorker's static getters and its comment change to the const types. The eeprom test currently holds a pointer and expects to see the load through it. That test now has to pin down the reverse: after loadDeviceData, the pointer taken before still equals a default ModelData, and a fresh modelData() returns the loaded record. Other callers that write through these pointers probably exist and still need a look.